Timers carry a name string and an "enabled" constructor flag that nothing relies on, so every construction site has to make up a label. Controls carry the same unused name. Timers should be built from just an interval and start enabled, so call sites stay short.

Today Timer takes a std::string name, an interval and an optional enabled flag that defaults to true, and it exposes name() and enabled(). running() only needs enabled_ and interval_. The tests build timers like Timer("busy", 100) purely to satisfy the constructor. Control, in its own header, carries a name in the same way. Both are probably leftovers from modelling forms, where every object has a name. I want one constructor, explicit Timer(int intervalMs), with enabled_ defaulting to true in-class. That keeps the old default behaviour. Making it explicit stops a bare int from silently turning into a Timer.

I could keep the name as an optional trailing argument, but it would still be dead state, so I am dropping it. I am also removing the enabled() getter, since running() already covers the observable state. Any code that still calls name() or enabled(), or passes a name or the third argument, has to change. The test call sites in the scheduler and Qt driver tests, including std::make_unique<Timer>, drop the string. Code that used name() for diagnostics or lookup still needs a look. The <string> include goes with the member. The existing tick and busy tests should keep passing with only the constructor calls updated.